When a TLS 1.2 server asks for renegotiation over the GnuTLS-backed platform provider, the client does not reliably answer and carry on. Today a record the layer cannot use can be handed back unconsumed and offered again forever, so the connection spins or stalls instead of failing. Application data arriving mid-renegotiation is also retried rather than refused. The client should answer a server's hello request with a new handshake and keep conversing afterwards. Anything it cannot consume should end in a clear error rather than a loop. This matters because servers do request renegotiation on long-lived connections.

The SSPI-style layer over GnuTLS feeds input through c.incoming and counts what GnuTLS consumed in c.taken. In InitializeSecurityContext the handshake loop retries gnutls_handshake on GNUTLS_E_WARNING_ALERT_RECEIVED and also on GNUTLS_E_GOT_APPLICATION_DATA. When the call ends with GNUTLS_E_AGAIN or GNUTLS_E_INTERRUPTED it always returns SEC_I_CONTINUE_NEEDED. DecryptMessage does the same kind of thing: an AGAIN result is turned into 0, i.e. "no plaintext yet". Neither path checks whether anything was consumed.

That is where the trouble comes from. If a whole record is offered and GnuTLS takes none of it, the caller gets "continue" or "nothing yet", keeps the same bytes, and offers them again, which probably loops forever. So I want both places to look at c.taken. In the handshake, zero taken with non-empty c.incoming becomes SEC_E_ILLEGAL_MESSAGE. In DecryptMessage, zero taken on AGAIN becomes GNUTLS_E_UNEXPECTED_PACKET and is mapped like any other error. When some bytes were taken, the old behaviour stays: continue, or an empty result. I am also dropping the retry on GNUTLS_E_GOT_APPLICATION_DATA. Data the server sends in the middle of a renegotiation is not something the handshake path can hand to the caller, and retrying only hides it, so the handshake fails. I will note that choice next to the loop.

EncryptMessage currently calls TakeOutgoing both before and after gnutls_record_send. One take after the send collects whatever is queued, in order, so the earlier call goes. I need to check that TakeOutgoing appends and does not replace, so that queued handshake bytes still come before the new record.

The test runs openssl s_server with -tls1_2 and -msg and talks once. It then writes "r" so the server sends a hello request. Reading that request should start the new handshake before the server sends anything else, so WaitForData has to report no data. The test then converses again and checks that "ClientHello" appears twice in the server log. A final exchange shows the connection stays usable. The rest of the change, the benchmark for the platform engine and the move of client-certificate selection, is separate work and does not touch this logic.